Shader builds walk every node's user attributes in several places: packing cache readers, packing attributes, recording variants, listing cached channels, and declaring channel uniforms. Each walk asks for a fresh list of names and then looks up every value by name again. That means a list is built and a search runs per attribute, on every build and for every node. The walks should visit each attribute's name and value directly, in the same order as today. The generated shaders and recorded values must stay exactly the same.

Today packCacheReader and packAttributes loop over node->userAttributeNames(), which builds a QStringList, and then call userAttributeValue(a) for each name. That call is probably a search through the node's attributes. packAttributes also goes through NodeSlots::recordValue(a), which does the same lookup a second time, so each attribute is searched for twice. The base node keeps its attributes in a QVector<VrnCustomAttribute>. If I expose that vector as a const reference through userAttributes(), the loops can read name() and value() straight from each element. The header comment already promises creation order for the names, so the new accessor should say it gives the same order. The cache-first ordering set up in userAttributeEvent then still holds for any walk over it.

For NodeSlots I keep recordValue(a), so other callers need not fetch the value themselves. I add an overload that takes the value directly, and the old one forwards to it. Both loops already have the value in hand, so they pass it along. I could have made recordValue look the value up in the vector instead, but the caller already has the value, so the overload is simpler. Binding `const QVariant&` to attribute.value() is fine as long as value() returns a reference or the temporary's lifetime is extended. It also depends on nothing changing the attribute vector during the walk. None of these loops create or remove attributes, but I should confirm that reserveInts and updateEveryFrame don't either.

The other walkers change in the same way: recordVariant, the Style5 cachedChannelAttributes, and networkChannelDeclarations in the shader assembler. A test should check that packing produces the same values map, uniform names, and declaration text as before, in the same order. That includes a cache attribute whose channel the tile lacks, which must still be skipped.